Two problems with the automatic backup taken before the program changes tables.

First, it ignores the number of archives the user set in the options window. Backups are always pruned to the built-in default, so the setting has no effect.

Second, when another program has a table open exclusively, the backup waits for it, gives up as busy, and the change cannot go ahead. That program may keep the table open all day. Such a table should be copied as it stands.

While the copy runs, no pack or reindex should be able to start.

Today `TableReadLock` opens the .dbf and waits through `RangeLock::acquireWaiting` for a shared lock on the table's file-lock range. It then takes the index's read lock. Its own comment says exclusive opens hold parts of that range. So a table another program keeps open exclusively makes the backup wait for `BulkWrite::kDefaultWaitMs` and then fail with the busy message. An exclusive holder can sit there for hours, so waiting is pointless. I want two things. During the copy, no one should be able to start an exclusive open. A table that is already open exclusively should be copied as it is rather than blocking the change.

The open byte is the natural handle for this. Before anything else, I try a shared lock on `LockLayout::kOpenByte` with `tryLockRange`, without waiting. If that fails, someone holds the table exclusively, and the constructor simply returns. No range or index locks are taken and `cdxFd_` stays -1, so the destructor only closes the .dbf. If the try succeeds, I keep the byte in an `openLock_` member. That member is declared before `dbfLock_` and released last in the destructor, so the byte is held for the whole copy. I don't make the open byte a waiting lock too, because waiting is exactly what fails against a long exclusive holder.

For the setting, windows currently pass a data folder and rely on the `keep` default. I add a parse of the stored text under `kBackupsKeptKey`. It falls back to `kDefaultBackupsKept` in these cases: no settings object, no stored value, text that `stoi` rejects or that overflows (both caught as `logic_error`), text with trailing characters, or a number below 1. I also add an overload that takes the `DataModule`, using its tables folder and settings. Then windows can't pick the wrong folder or forget the count. The header needs forward declarations of `DataModule` and `Settings`. Each existing caller of the path-based function in the windows still needs a look and probably should switch to the new overload.

Tests for the parsing should cover a null settings pointer, a missing key, "0", "-3", "5x", a value too large for int, and a valid "7". For the lock, the tests probably need a second process, because record locks held within one process do not conflict. One test holds the open byte exclusively and checks that the backup completes with the table included. Another holds part of the file range exclusively and checks that the backup still waits and then reports busy. A third checks that an exclusive open attempted during the copy fails.